Book descriptions lose word boundaries wherever the FB2 source wraps a line. A value written over two lines, such as a custom-info text "some" / "text", comes out as "sometext". In annotations, "First <emphasis>great</emphasis>" shows as "Firstgreat" on the description page and in FreeText, because the blank before an inline tag is dropped. Annotation paragraphs that carry attributes, such as <p id="p2">, also don't render as plain paragraphs. Line breaks and trailing whitespace should separate words the way a blank does, and tag attributes should never show up as text.

Every field handler here (authors, other authors, title, language, source language, translator, publisher and the generic rows) calls EraseChars with kLineBreaks, which deletes every '\r' and '\n' from the value. That works only when a line break sits next to other whitespace. When the source wraps "some" and "text" across lines with nothing else between them, the two words fuse. HandleAnnotation has the same problem, plus one more: after the breaks are erased it trims the piece, and ApplyReplacementTable trims again. The trailing blank in a piece like "<p>First " is lost, so the next piece, "<emphasis>great", joins straight on. That produces "First<Italic>great" in the annotation and on the description page, and "Firstgreat" in FreeText.

For the plain fields I'll replace the erase with a small in-place pass. It turns each '\r' or '\n' into a blank, but only if the last kept character isn't already a blank. A CRLF pair, a run of empty lines, or a break after an existing space then collapses to a single blank instead of several. One consequence: a value that begins with a line break now begins with a blank, because the check allows a blank when nothing has been kept yet. Publisher and generic already test Trim(text).empty(), so a value that is only line breaks is still skipped. Other handlers append text as it is, so leading blanks there are a cost I accept.

Collapsing wouldn't fix the annotation, because the trim deliberately removes the whitespace that matters there. I'll map '\r', '\n' and '\t' to blanks and remember whether the piece ended in a blank before trimming. After the markup is built, I add one blank back if it did. I'm not dropping the trim itself, since the indentation between block tags would then leak into the markup. The blank is not restored when the markup ends with "<CR/>" or "<P>", so paragraph ends and starts don't gain stray spaces such as "book.</P><CR/> ". Empty markup gets nothing either.

Tag attributes are a separate gap. A piece like "<p id=\"p2\">Second." probably doesn't match the replacement table's "<p>" entry, so the attribute text would show up. Before the replacement runs, I'll reduce a piece that starts with '<' to the tag name: I erase from the first blank up to the first '>', but only if the blank comes before the '>'. If there is no '>' or no blank inside the tag, nothing changes. One edge case: a self-closing tag with attributes would lose its '/', since the erase runs right up to the '>'. That is worth a look if such tags reach this handler.

The shared fixture should put an attribute on an annotation paragraph, for example <p id="p2">. Tests then need to assert the following: the annotation reads "<P>First <Italic>great</Italic> book.</P><CR/><P>Second.</P><CR/>", FreeText contains "First great book.", and the description page carries the same spaced annotation. They also need the custom-info row to read "some text" rather than "sometext".

Beyond these cases, I'd like one test with consecutive CRLF line breaks inside a single value, to confirm they collapse to exactly one blank. Another test should end a paragraph with trailing whitespace, to confirm no blank appears before "<CR/>".